When the warehouse module is active, the electronic invoice (FatturaPA) for a goods document should build its lines and transport data from the warehouse movements. Today the generator does not make sure those archives are open, so that data can be missing. Any notices raised while reading the document should also be shown to the user, not silently dropped.

At the moment FpaGenerate::run opens only the "fel", "com" and "abi" areas when the caller has not, then restores the selected area. Errors collected in out.problems are shown with msgStop. The source reader is gaining goods rows and a transport record, read from the "trs", "art", "lot" and "mag" tables when the MAGA variable is true. If those areas are not open when the reader runs, the seeks probably find nothing, and the invoice comes out without its goods lines or transport block.

So in the same loop style I open those four aliases only when rt.service<Variables>().logical("MAGA") holds. That keeps installs without the warehouse unaffected. I do this before areas.select(selected), so the caller's selection is still restored. I include the Variables header for this. The document also carries notices, which are non-blocking remarks. I show each with msgExclamation before the stop messages and before the early return on !out.valid, so they appear even when the document is refused.

A test should check these cases:
- With MAGA on, the invoice gets goods lines and transport data.
- With MAGA off, none of the warehouse areas get opened.
- Notices appear in both valid and invalid outcomes.